Today a maximized skinned MDI child is moved and resized so that its frame sits outside the MDI client's area and only its client area shows. It should instead fill the MDI client exactly and have no frame at all, so that the whole window is client area. Its caption buttons belong on the main form's menu bar. This keeps the child's bounds sane and avoids fighting the MDI client's own fitting.

Right now, SetMDIChildState calls KeepMaximizedFrameOutside after it changes state. The WM_SIZE path in SkinWindowProc calls it too and returns early when it has moved the window. That function takes the skinned client rect for the current size and calls SetBounds with negative left and top and an enlarged width and height, so the frame lands outside the MDI client. The MDI client keeps refitting the child to its own area, so each WM_SIZE after such a refit gets fought and swallowed. The child ends up with odd bounds, which the existing test only loosely checks with Left and Top being less than or equal to zero. Continually re-enlarging the window is the wrong way around.

I'll let the MDI client fit the maximized child normally and make the frame disappear. A small predicate, MaximizedMDIChild, is true when the window is Maximized, form_ is set and its FormStyle is fsMDIChild. HandleNCCalcSize returns early in that case, as it does for bsNone, so the whole window is client. WM_NCPAINT skips frame painting. HandleNCHitTest answers HTCLIENT because the buttons live on the main menu bar. KeepMaximizedFrameOutside, its WM_SIZE hook and its header comment go away. Restore and minimize still go through SetMDIChildState and RepaintFrame, so the frame probably comes back once Maximized clears. The test should pin the child's BoundsRect to (0, 0, client width, client height) of the MDI client, and check that ClientWidth and ClientHeight equal Width and Height.